The desktop saver window's tests never check what happens when another window takes the keyboard focus, as a window manager does when something else activates. A focus loss without any pointer movement should leave the saver running. Afterwards a key press goes to the other window and does not end it, but a click over the saver still does. Without a test, a regression here could pass unnoticed.

The existing tests in this file cover pointer movement: small moves add up, and a move ends the run. Nothing exercises deactivation. On a real desktop a window manager hands focus elsewhere, and the saver must not treat that as user input. I want the probe to report when its window sees an activate message with wParam zero, so it prints "deactivated" before handing the message on to CSaverWnd::WindowProc. The harness needs a way to move the X input focus to another window. A helper on Xvfb that calls XSetInputFocus and syncs is the simplest model of what a window manager does. There is probably no need to run an actual window manager.

The test starts the probe with an extra 50×50 window, waits for "ticking", and focuses the other window. It requires the "deactivated" line so the focus change is known to have reached the saver, then checks that the probe has not exited within 700ms. A key press with xdotool now goes to the other window, so the run still should not end. A click with the pointer still over our window must end the run with exit code 0. That click shows the saver is still alive and still responsive after the focus loss.